Upper-casing, lower-casing and trimming are hand-written in several places. This view has its own ASCII upper-case helper for anchor names and a second loop for file extensions, beside shared helpers whose names do not say what they return. Anchor lookup, picture-extension checks and meta refresh parsing should all use one shared set of case and trim routines, with clear names and the same results as today.

In this file, PositionTo strips a leading '#' and then upper-cases the anchor with a private UpperAscii before looking it up in IDNameList. UpperExtension folds its extension with another hand-written a–z loop. RecordMeta trims http-equiv with TrimCopy before comparing it to "refresh". Elsewhere, IDs are registered through document.AddName with the shared upper-case helper. Lookup only works because the private copy happens to match that helper, so I'd rather both sides call the same function. I'm renaming the shared helpers so the name says what comes back: the copying trim becomes Trim, the view-returning one becomes TrimView, and LowerCopy/UpperCopy become LowerCase/UpperCase. Then I drop the local copies and call those.

UpperExtension works on a std::string, not a u16string. I need to check that UpperCase has a narrow-string overload, or is a template, before calling it on path.substr(dot). The old loops only touch ASCII letters, so UpperCase must leave other characters alone. I also need to confirm the new Trim still strips control characters below 32 as well as spaces. Every caller of the old names across the project has to move to the new names in the same step. Tests should pin down three things: a mixed-case "#Foo" anchor finds an element whose id is "foo"; ".Jpg" still counts as a picture extension; and a padded " Refresh " http-equiv is still recognised.